While a self test is running, the status poll and the deferred transmitter follow can still put traffic on the serial line when their timers fire during the test's wait for a key. This can corrupt the exchange with the unit's test program. Both should hold off until the test is over. Status reading should still report its own problems, such as no reply or a serial speed that is too slow.

This file keeps a table of QT_TRID_NOOP entries, each with its //% source text. It lists message ids that other code raises without defining them where they are used. Two of them, "skanti.noreply" and "skanti.speedtooslow", belong to status reading. Status polling is moving out of the display layer into its own panel-side component, StatusPoll. That lets the panel stop its timer, and lets the self tests stop it too when they stop polling. I plan to define those two messages with their //% text where StatusPoll raises them. If I leave them in this table as well, the same id probably gets two source definitions, so I drop them here. The other entries stay as they are.

I still need to check that both ids are defined exactly once after the move, and that nothing else relies on this table for them. Any translation files holding these ids should keep resolving. A test does not pin the table itself. It should pin the behaviour instead: with MStatus on and a deferred follow pending, ticking both timers during a manual test's key wait must put nothing but the test's own bytes on the wire, and TXFreq must stay unchanged.